When altitude units are set to metres, the vertical speed dial still reads in ft/min against the feet full scale. In metres it should read m/sec, with a full scale of one hundredth of the chosen maximum vertical speed, so metric users see sensible numbers.

Today the vertical speed view polls the rate and takes its full scale straight from the max vertical speed menu choice: a choice of 5 ends up as 6000 on the dial, in ft/min. Nothing looks at the AltitudeElevationUnits setting, so a metric user sees feet figures. What I want is to work out the full scale from both the choice and a metres flag. In metres the full scale is a hundredth of the choice, and the scale drops the "X100" prefix so the labels read plain values. That keeps a single choice list for both units and avoids a second menu.

The view has to re-read the units on each tick, because a settings change should show up without reopening anything. My test flips AltitudeElevationUnits to 1, ticks, and then checks three things: full scale 60, unit "m/sec", and a value of 10 m over 6 s, which is 10/6.